Pelkin's fault coverage does not yet include two real-world cases. The first is a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arriving at any point in a run. Such a run should leave either the earlier "pelkin.out" byte for byte or the complete new one, never a partial file. It should leave no part file and no folder lock, and it should end by that signal, or with 0 if it had already finished. The second case is a title or locus-name line far longer than the memory the run is given. Such lines must not be held whole, and NUL bytes in them must survive into the notice and into "pelkin.out".

The fault suite already runs Pelkin against a shared working folder, a frequency file past the file-size limit, devices, pipes and sockets named as input, and closed or unread standard streams. Nothing in it stops a run partway. Pelkin writes "pelkin.out.part" and renames it once the file is whole, and it holds a lock on the working folder. A stop signal with its default action ends the process without running any cleanup, so the part file and the lock are probably left behind. The program is being changed to catch the stop signals and to release the folder with signal-handler-safe calls. This test has to pin that behaviour down from outside the process.

The existing run helper waits for the child to finish, but here I need the pid so I can kill the run mid-flight. So I fork and exec PELKIN_EXE myself. The child gets /dev/null on all three streams, chdir into the folder, and RLIMIT_CORE set to 0, because SIGQUIT would otherwise drop a core file, and the test checks that no stray files are left. A small helper turns the wait status into an exit code, or 128 plus the signal number.

Timing needs care. I measure three clean runs on a 150-locus file and take the fastest. Half the stopped runs then sleep a random time between 0 and 1.5 times that, so some land after the run is done. The other half poll with stat until the part file exists and kill at that instant, which is the window I care most about. That poll must stop if the child has already exited. I use waitid with WNOHANG and WNOWAIT so the child is not reaped before my own wait. A fixed-seed mt19937 picks the sleep times and the signals, so any failure can be reproduced.

For each run the check is strict. The content must equal either the earlier "1 2 earlier\n" or the whole converted output. A truncated frequency file can still parse as valid data, so only an exact comparison shows that the rename is the real guard. If the earlier file is kept, the status must be 128 plus the signal. In every case the folder must hold only data.gen and pelkin.out, and it must not be locked. At the end, both outcomes must have occurred at least once, or the moments did not really spread over the run. Sanitizer and debug builds run 40 iterations instead of 250, since each run is much slower there.

The second test builds a sparse file with a 16 MiB title line and a 16 MiB locus-name line, both made of holes that read as NULs. The run gets an 8 MiB RLIMIT_AS, so holding either line whole would fail. Only the title's first 80 characters and the name's first 255 may be kept. Under AddressSanitizer the limit is dropped, because its runtime reserves far more address space than that. The run must end with 0. Its notice must show the 255 NULs as \x00 with the standard summary after them, and "pelkin.out" must hold the raw NUL bytes.

That expectation depends on output that does not stop at a NUL. printf with %s would cut the notice and the "Using data" line short, so those writes move to fwrite of the whole string. The stop-signal setup, the signal-time release of the lock, and the comments on the part file and on the main entry point change alongside. This file needs the <random> and <sys/wait.h> includes and a header comment naming the two new faults.